Once a client install starts, nothing can cancel it. A player who wants to stop a long or slow download has no way to do so. I want another thread to be able to stop the install while it is still downloading. The bytes already received should be kept for the next attempt, and nothing else should change. Once unpacking has begun, the install should no longer be stoppable.

Right now the header declares InstallClient with only a folder, a manifest, a message and a progress callback. Nothing lets a caller on another thread interrupt it. The download layer is gaining a DownloadControl that points to an atomic stop flag, along with kDownloadStoppedMessage. So the install needs a small control object. It holds that stop flag, which can be handed down to the download, and an atomic phase. I pass it as an optional pointer that defaults to nullptr, so existing callers keep compiling and behave as before.

The tricky part is the race between a stop request and the install moving from downloading to unpacking. A stop that arrives after extraction has begun must not leave things half done. I make StopInstallDownload do a compare-exchange from Downloading to Stopped, and set the flag only if that succeeds. The install then has to move its phase to Unpacking the same way. If that step fails, it reports kDownloadStoppedMessage instead of continuing, even when the download itself finished. That transition inside InstallClient still needs to be written carefully. Tests should check the following. A stop during the download returns false with that message and leaves the partial bytes. A stop after unpacking has begun returns false and has no effect. A second stop returns false.